Picture scaling in the report pool and the imaging code is moving off Qt's own smooth scaling, which probably spreads larger pictures across Qt's worker threads. The spooled-pictures test builds its expected images with Qt's scaling, so it has to check against the pool's scaling instead.

In spooledPicturesComeBack I add five photos to the pool with a 1100×1400 frame and Image::Stretch. I build each expected image with source.scaled to 230×292 using IgnoreAspectRatio and SmoothTransformation, because that is what PicturePool::prepare did. prepare is switching to imaging::scaledHere, and the icon and card-photo paths are switching with it. The comment in PictureFiles says Qt's painter blends pictures of a few hundred rows on its threads, and these call sites follow the same idea of doing the work on the caller's thread. The new scaler's output is probably not bit-identical to Qt's smooth filter, so the old expectation could drift and fail.

I could loosen the comparison to a tolerance. Calling the same function the pool uses is stricter and reads as the claim the test makes: what comes back from the spool equals what the pool shrank. That means including imaging/ScaledHere.h here, passing QSize(230, 292), and adding a short comment that this is how the pool shrinks the picture. The rest of the test, the non-empty spool and the alpha image that follows, stays as it is.